The emulated modem always answers a dial with "CONNECT <speed>", and once a call is up it stays up until hung up. Real modems send other answers, such as "CONNECT 9600/ARQ" or just "OK", and they lose the carrier on their own. Users want to set the dial answer text and to have a call drop after a given time, so that masters can be tested against both.

Today ParseOptions knows --dial-delay, --connect-speed and --no-answer for the modem. Modem::Say builds the connect result from connectSpeed alone, and OnTime only completes a dial. Nothing ends a call except ATH. I am adding two options. --connect-text takes a string that is used verbatim in place of "CONNECT N", and an empty value is rejected with its own error. --drop-after takes milliseconds in the range 1 to 86400000, which the existing number() helper checks. I am putting the new option text in the help next to the other modem options. ModemOptions needs connectText and dropAfterMs fields, where 0 means the call never drops.

For the drop, I am reusing the existing timer path and not adding a second mechanism. OnTime records dropAtUs_ when the call connects. DeadlineUs returns that time while the call is up, so the main loop wakes at the right moment. The deadline counts while in command mode after "+++" too, because it depends on callUp_ and not on the mode. When the call drops, the modem returns to command mode with callUp_ false, clears the line, and reports NO CARRIER. A test should pin down the custom CONNECT text and the unprompted NO CARRIER. It should also check that after the drop, frames get no answer and ATO answers NO CARRIER, and that a redial connects again.